When a returned value starts with an if statement that only tests (`if b: pass`, with an empty else arm or none), the value comes out as `v if b or True else v`. That is wrong. `if b: pass` jumps when b is false, but the test of `b or True` jumps when b is true, so the expression does not keep the jumps of the code it stands for. The value should read `not b or True`. When the condition is already `not b`, the negation should simply be dropped, giving `b or True` rather than `not not b or True`.

Today `statementsValue` checks whether the first statement is an `If` whose body holds only filler. It accepts an `Else` after it only if that arm is filler as well. It then builds `Binary BoolOr` from the `If`'s condition and `True` unchanged, and wraps the value of the remaining statements in a `Conditianal` whose arms are both that value. The shape is right: the test is still made, once, before the value. The polarity is wrong. An `if` jumps past its body when the condition is false, while the first operand of `or` jumps when it is true. To keep the same jumps, the operand has to be the condition negated.

Negating is not just wrapping the condition in `Not`. If the condition is already a `Unary Not`, wrapping it gives a double negation that the source almost certainly never had, so the existing `Not` should be removed instead. The same "`if c: pass` with an optional empty else" shape is probably also needed on the branch-building side, so I will move the recognition and the negated value into one shared function. That function returns the value and how many statements it covered, and `statementsValue` calls it rather than keeping its own copy. It belongs with the if-statement builder and would take the statements as a `std::span`. The other code that reads a condition's leftmost operand probably also has to look through a `Conditianal`'s test, since that test is computed before either arm. I still need to check that path.

The edge cases to keep are these. An else arm that does real work still gives no value. The fixed test can come before another if/else that forms a conditional expression, in which case that conditional expression appears as both arms. The check for "only filler" must stay as permissive as it is now.

The tests should pin down `not y or True` for the form with an empty else and for the form with only `pass` and no else, `y or True` when the condition is `not y`, and the negated `t` when the fixed test comes before a conditional expression. The case where the else does something must still give nothing.